When the daemon starts and finds a PID file holding the launcher's own process number, it treats that number as a live process and refuses to start. Process numbers get reused, for example in a freshly started container, so a stale file can name the starting process itself. Such a file should count as a leftover: it should be reported, removed, and replaced with the daemon's PID.

Today the start-up check probably reads the PID from the file and asks whether that process is alive. When the number happens to be the launcher's own, the answer is yes, so the daemon decides another instance is running and stops. The existing leftover cases, such as the "NotANumber" parameter, only cover contents that are not a live process. The fix in the daemon's start path should be small: a PID equal to the caller's own getpid() counts as stale, just like a dead one, and goes down the same "Removing the leftover PID file" path. I prefer that to a stronger identity check on the named process, because the self case is exact and needs no guessing.

For the test, I reproduce the reuse on purpose. A /bin/sh writes $$ into kPidFile and then execs the server, which keeps that number. The test should check that the launcher exits 0 and that its stderr has the removal message. It should also check that "Successfully started" reports a daemon PID, that the file then holds that PID plus a newline, and that the daemon is stopped at the end.